After each dictation delivery, the note is saved on the next turn of the event loop. When dictations come in a burst, that usually means one save per delivery, and the file is rewritten again and again. I want a configurable delay so that a burst of deliveries shares a single note save. The default should keep today's behaviour of saving as soon as the loop is free. A change that is still waiting when the delivery object goes away must still be saved, not lost.

Right now saveNotesSoon sets saveScheduled_ and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and calls notes_.save(). This only merges deliveries that happen before the event loop runs once. There is no way to wait longer. Also, if the Delivery is destroyed while the lambda is still queued, Qt drops the invocation along with its context object, so the note change is never saved. I'm replacing the flag with a single-shot QTimer member, noteSaveTimer_. Its default interval is zero, which keeps today's timing, and the header exposes a setter for the interval. saveNotesSoon starts the timer only when it isn't already running. That means the first delivery of a burst sets the deadline and the later ones ride along; they don't push it back. A destructor checks isActive() and saves right away, so a pending change survives shutdown. Save failures are still ignored, as before, because the changes stay in memory for the next save.

The same idea is going into ActivityLog's write, and the receiver config is getting a noteSaveDelay that defaults to zero. The receiver probably needs to pass that value to setNoteSaveDelay, so I still need to check that it does. Tests should pin down three things: several deliveries inside the delay lead to exactly one save, the save doesn't happen before the timer fires, and destroying a Delivery with a save pending saves the note.